The sample dashboard's WPSD flavour serves only one look for the radio info page, the older div-table layout with a single simplex frequency. Real WPSD installs now show a card-style layout by default, and operators run duplex hotspots with separate TX and RX frequencies, or simplex radios on 12.5 kHz channel steps. Clients built against the sample cannot be checked against any of these. The sample should be able to serve either layout and any of these radio setups. The card layout should be the default. The existing layouts, such as divtable, and radio choices, such as duplex and simplex-12k5, should be selectable from the command line.

Right now the WPSD sample renders radioinfo.php in one shape only. The existing WpsdStatusAndRadioInfoPages test looks for the "TX/RX Freq." label and "438.800 MHz", which matches the div-table layout with one simplex frequency. Because it relies on that output, the test has to ask for the div-table layout explicitly once cards become the default. I'll pass "--wpsd-radioinfo divtable" there so its assertions keep their meaning.

I want the layout and the radio config to be separate switches rather than one combined "variant" option. That way the test can cover the full cross product cheaply. A --wpsd-radioinfo option takes cards or divtable. A --wpsd-radio option takes duplex or simplex-12k5, and leaving it off gives the plain 438.800 MHz simplex. For duplex, the cards say "TX Freq" and "RX Freq" with 439.450 and 430.850 MHz. The div table keeps its trailing dot on "TX Freq.". The 12.5 kHz simplex value is written with a second grouping dot as 438.812.500 MHz. Test strings have to match these formats exactly, so I'll assert on fragments that include the tag delimiters, for example ">430.850 MHz<". That stops a match from landing inside some other number.

The radio status line is an edge case that matters. In both layouts it should reflect live traffic, and it should appear exactly once. If a layout shows a status both in a header and in a cell, a careless implementation can print it twice, or print IDLE alongside an active transmission. To pin this down I'll freeze traffic with --period 3600 and --seed 9. With those settings the newest station is on RF, DMR slot 2, for the whole test. Then countOccurrences(body, "TX DMR Slot 2") must equal 1, and "IDLE" must not appear at all. I still need to confirm that seed 9 really produces that state under the sample's generator, and that countOccurrences exists as a fixture helper.

The new test WpsdRadioInfoLayoutsAndRadios loops over a small table of cases. Each case holds extra args and the fragments to expect. The test starts a fresh process per case and fetches /mmdvmhost/radioinfo.php. It needs <vector> for the case table. The dashboard's argument parsing and templates change alongside this to support the options.